On Linux the audio codec backend is still a stub: every attempt to open an AAC writer, count the frames in a recorded file, or open a segment for reading fails with "codec backend not built yet". Recording and playback of ".m4a" segments therefore cannot work on this platform at all. I want a real backend that writes AAC files, reports how many frames a finished file holds (exactly what was written), and exposes the bitrate step in use. Decode problems should come back as errors, never as console noise from the library.

Today `make_audio_backend` returns a `PendingBackend` whose `startup` and `shutdown` do nothing. Its `open_writer` and `count_frames` return a `CodecError`, and `bitrate_index` is always 0. This file also defines `open_segment_reader`, which fails in the same way. Callers get a valid object that cannot do anything, so the fix is to replace the backend behind that same factory, not to change what callers do.

I am building the backend on FFmpeg as an `FfmpegBackend` in an `ffmpeg` namespace. The shared helpers, meaning the RAII owners, `av_error_text` and `quiet_library_log`, go in a small header. `open_writer` goes through `open_on_ladder` with the stored `bitrate_index_`, so a failed encoder open can try another bitrate instead of giving up. I still need to check how the ladder reports the step it settles on, so that `bitrate_index` returns the step that is actually in use. `count_frames` does not read container metadata. It opens the file with the same reader used for playback, at `kSampleRate`, and sums the samples it delivers. The reader drops priming and clips the tail to the stream duration, so the count matches what the writer put in. `startup` and `shutdown` keep only a flag, because FFmpeg needs no per-thread setup and callers still expect the calls. `make_audio_backend` silences the library log once per process.

The counting loop reads batches of `kCountBatch` into a member buffer and stops on the first short read. It also stops after `kCountReadBudget` reads, so a corrupt stream cannot spin forever. If the reader reports `failed()`, I return its error instead of a partial total. A file closed before any sample was written has no streams; the reader treats it as ended, so the count is zero rather than an error. `open_segment_reader` leaves this file, so I need to confirm the reader source now defines it with the same signature, or linking will break.

Tests should pin down a few things. A file written with N frames must count exactly N. A file written with no samples must count zero. A missing or unreadable file must give an error. `bitrate_index` must agree with the bitrate the writer actually opened at. Nothing from FFmpeg should reach stderr.